The recurrence plot's "Play Sound" button and its Effects menu item only open a placeholder window. Sound playback is being built as a real window that needs the platform, and WAV files are to be readable as signals. Both entry points should open the working sound window from the recurrence plot, so users can hear the series they are looking at.

Right now the recurrence plot reaches the sound window by name. The BitSound toolbar button uses a lambda that calls OpenWindow("TFormSound"). The PlaySound action under Effects is created through AddWindowAction with "TFormSound". Both assume a generic planned window that just has to be shown. The sound window is no longer a planned placeholder: it is built with the platform and registered by the application. Opening it from here will probably need more than a bare show, for example handing it the current series or checking that there is something to play.

I will give both entry points one member handler, SoundClick. The button connects to it directly, and the menu entry uses AddAction with that member instead of AddWindowAction. The two paths then cannot drift apart. What SoundClick does still needs writing and a look at how TFormSound expects to be fed. Elsewhere, the placeholder macro for TFormSound goes away, and the help tests stop expecting a "not built yet" note for Play Sound. Tests should pin down that the button and the menu item both open the registered sound window and not a placeholder.